When a window manager, or some other X client, moves or resizes one of our windows from outside, the window procedure never hears of it. A program that keeps its window at a fixed rectangle cannot turn the change back. Its picture and caption end up in the wrong place or partly off the surface. Outside moves and sizes should reach the window procedure like any other rectangle change, and the X window should end up wherever the procedure answers. Under a manager that will not let go, we should follow it rather than fight it.

Today the SDL event handler acts on window events like close and focus. It ignores SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. So when xdotool or openbox moves or sizes the surface, our Window's rect stays where it was and nothing is sent to the procedure. The plan is to react to those events with a FollowSurface step. It reads where X really holds the surface through a new backend GetSurfaceRect and puts that rectangle to SetPosition, so WM_WINDOWPOSCHANGING can change it. It then looks again. If X still disagrees, it follows X with SWP_NOSENDCHANGING. It also records the refused rectangle on the Window, so the procedure is not asked about the same one again.

I need that refused memory, and I must not simply keep reasserting our rect. A manager that insists would move the surface, we would push it back, and it would move it again, forever. For the same reason SetSurfaceRect has to stop calling SDL_SetWindowPosition and SDL_SetWindowSize when X already holds the target. Asked to go where it already is, a framing manager may shift the frame anyway, which brings another MOVED event and another loop. The size check also compares against SDL's own idea of the size, because a manager may have kept a different one. FollowSurface should return early in five cases: foreign children, minimized windows, windows with no surface, windows whose rect already matches where X holds the surface, and windows destroyed by the procedure partway through.

The edge cases are a move only, a size only, and both together. Each should produce the usual WM_MOVE and WM_SIZE when taken, and neither when turned back. A backend test can drive XMoveResizeWindow directly and check the message sequence and the final rectangles. Those rectangles are the Window's own and the X window's.

This desktop test pins the end-to-end behaviour with the test program's window (`/t`), whose procedure turns every change back. I first wait for a lit caption pixel near the top. Then, for a size, a move, and a size plus move done by xdotool, I check two things: the screen box returns to its starting place and size, and the caption is still on top. Esc must still end the run with exit 0. It runs with no manager and under openbox, not twm. twm shifts its frame by its border on each move asked of it, so the start box would never match exactly.